The date display in the data dialog can disagree with the clock. When the time lands a hair below a whole second, the clock already rounds up to the next second, but the date still shows the previous one. Both displays should agree on the second shown.

Right now updateDisplay builds the date by adding utcStart to (mTime - info.startTime) and taking std::floor of the result. It treats a non-finite result as zero. The clocks do not floor the raw double. They go through RecordData::clockMs, and that rule makes anything less than a microsecond below a millisecond boundary count as the boundary itself. So a time like 49.9999995 shows 00:00:50.000 on the clock. The date floors the sum down to a whole second and shows 10:21:09 instead of 10:21:10.

I'll pass the same sum through clockMs and take the floor of ms / 1000.0 to get whole seconds. Using floor rather than integer division keeps times before the epoch counting down correctly, which matches how clockMs handles negative times. I still need to check how clockMs deals with a non-finite input, since the explicit isfinite guard goes away. A test should set utcStart and emit 49.9999995, then expect the date to show 10:21:10 and the clock to show 00:00:50.000.